When the run is stopped by SIGINT, SIGTERM or SIGHUP while a print job is being sent to the CUPS spooler, the process dies at once. The half-sent job is left at the server and never withdrawn, so a partial document can end up queued or printed. A stop signal during a spooler job should first cancel that job and only then end the run, still by the same signal. The spooler output should also fit the common output-sink interface that the text output now sends to, in place of its own job-sink one.

Right now spooler_output implements job_sink with begin_job, send, end_job and cancel_job. cancel_job opens a separate connection with a short timeout and calls cupsCancelDestJob, and it is called from the destructor, from open and from begin_job when a previous job is still open. Nothing handles signals. If SIGTERM arrives between cupsCreateDestJob and cupsFinishDestDocument, the process ends with the job still open at cupsd. A signal handler cannot do the cancel itself because it would have to talk HTTP to the spooler, and that is not async-signal-safe.

My plan is to use the stop-signal deferral that output_file probably already provides for files. From the moment a job id exists, I call output_file::defer_stop_signals(true), so a stop signal is only recorded. After each point where libcups returns control, I check output_file::deferred_stop_signal(). Those points are after cupsStartDestDocument succeeds and after each piece handed to cupsWriteRequestData. A new obey_deferred_signal() does the check. If a signal is pending, it withdraws the job and then calls output_file::end_run_by_signal, so the exit status still shows the original signal. Deferral is turned off again once end_job succeeds and at the end of the withdrawal path. That way, any exit from the job leaves signals live again. I set deferral only after job_id_ is assigned: before that there is nothing to withdraw.

The interface changes with it. The class becomes an output_sink: send(string_view) becomes write(const char*, size_t), and cancel_job becomes abort_job. I keep the 1<<30 chunking for libcups's int limit and step data and size by hand. I rename every internal caller of cancel_job: the destructor, open, the start of begin_job and its failure path, and end_job's failure path. abort_job returns early when job_id_ <= 0 and so never reaches its trailing defer_stop_signals(false). That is harmless: deferral is only ever turned on right after job_id_ is set, and every path that clears job_id_ also turns it off. The header needs the new comment, and the tests need to switch from send_jobs_to to send_to(&spooler) and from cancel_job to abort_job.

Edge cases. A signal that arrives during a long cupsWriteRequestData is noticed only when that call returns, which is acceptable. A signal during cupsFinishDestDocument is not checked afterwards. If the finish succeeds, end_job turns deferral off, and whether a pending signal is then delivered depends on output_file, which I should check. If the finish fails, abort_job cancels the job and lifts deferral in the same way.

The test runs in a death test. It calls output_file::prepare_process, opens a queue, begins a job through text_output, and writes more than the buffer so some data is actually sent. It then raises SIGTERM and writes more. The child must die by SIGTERM and not reach its _Exit calls. The server must then report exactly one finished job with the right name, in the canceled state.